Each parameterized test file in the suite repeats the same boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case name into the test name. The copies already differ in form between files. One shared way to name case-table rows is wanted, so tables stay short and behave the same everywhere.

This test file has a free PrintTo for PrintableCase that streams c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that builds std::string(info.param.name) from TestParamInfo<PrintableCase>. Other test files do the same with small variations. Some use a friend PrintTo inside the struct, some use a generic auto lambda. The CASE_NAMED macro already exists, but it sits in the end-to-end session header, so unit tests can't reach it without pulling in pty and launch machinery.

I'll move CASE_NAMED into a small case_table.h. Next to it goes a reusable name generator, testkit::CaseName, that returns the row's name. This file then includes that header, puts CASE_NAMED(PrintableCase) in the struct, and passes testkit::CaseName(). The macro defines a friend, so its placement between fields is harmless. The struct stays an aggregate, and the brace initializers in kCases should still work. That is worth checking. The generated test names must stay the same, which means each name is still a valid gtest identifier. The listed test names before and after should match.